Some of the client's process-wide state still lives outside the one session object: the settings, the bureau login cookie, the password encryptor, the stamp-duty detail row limit from the function list, the record checks of schema-driven tables, and the background thread for tax-source place queries. Resetting the session therefore does not return the process to a fresh state. Cookies, settings or a changed limit carry over into the next login or the next test, and a place query can outlive the documents it writes to. One reset should clear everything a fresh process would start without.

Right now `ClientSession` holds the enterprise, the login, the opened menu entry, the saved-data folder, the start flags and the shared documents. `Reset` promises the state of a fresh process, but it can only keep that promise for what the class owns. The settings, the cookie jar, the encryptor, the stamp detail limit, the record-check object and the place-query worker are probably file-level globals or function statics elsewhere. Each has its own lifetime, and `Reset` never touches them. The report-book tests show the cost. They call `Reset` and then `CreateSharedObjects` between scenarios, and anything the previous scenario left in those globals silently carries into the next one.

I could add a reset function next to each global and have `Reset` call them all. That keeps the scattering, and every new piece of state would need its own hook. I would rather make each one a member of `ClientSession` with an accessor: `Settings`, `Cookies`, `PasswordEncryptor` with its setter, `StampDetailLimit` with its setter, `RecordChecks` and `PlaceQueries`. Then the session really is the one place for process state, and `Reset` can restore built-in settings, an empty jar, the default limit and an idle query thread in one pass. The header then needs settings.h, grid_schema.h, session_cookie.h and latest_job.h. The encryptor gets a function-pointer alias matching RSA_lib's signature, and the default limit becomes a named constant of 50 instead of a bare number at the use site. I am also dropping `jsScratch` from `SharedObjects`, which looks unused. Before I do, I need to grep the work windows to confirm nothing reads it.

Order matters here. Members are destroyed in reverse declaration order, and the place-query thread writes into the shared documents. So I declare `place_queries_` last: its destructor stops the worker before `shared_` is freed. `Reset` needs the same care. It has to stop or drain the running query before `FreeSharedObjects`, or a late result could land in a freed document. The file comment must also stop saying "main thread only, except the atomic flags". The cookie jar and the place queries are reached from other threads, and the comment should say so.

Some edge cases are still open. The encryptor is bound once at start, so I have to decide whether `Reset` clears it back to null, as a fresh process would have it, or whether start code rebinds it every time. Whichever I choose, the callers have to agree. `SetStampDetailLimit` receives whatever the function list says, so I need to check how a missing or non-positive value is handled rather than assume. Every call site that used the old globals has to move to `Session().X()`.

For tests, a helper that resets the session and recreates the shared objects keeps scenarios uniform, and the report-book test switches to it. A test should show that after `Reset` the settings are the built-in ones, the cookie jar is empty, the stamp limit equals the default, and no place query is still running. A second test should check that a query started just before `Reset` does not write into the new shared documents.